The text-to-records encoder keeps every converted block in one growing vector in memory, so a large text file needs memory proportional to its size before anything reaches the destination. It should instead hand finished blocks to a byte sink as it goes, in constant memory, like the records-to-text direction already does. A write failure from the sink must be reported, and every later call must keep returning it. The output must not change: six records per block, 32 zero bytes after each sixth, and a zero-padded last block. Both conversion directions should also do less per-record work.

Today CTextRecordEncoder takes a std::vector by reference, remembers its starting size in base_, and computes each record slot from records_. When a new block is needed it resizes the vector, at least doubling it. The zero bytes from resizing give each block its 32 trailing zeros and pad the last block, and Finish trims the vector to whole blocks. That is simple, but the whole output lives in memory. I want the encoder to write to a CByteSink, the interface ConvertRecordsToText already writes to, so a caller can stream straight to a file.

I plan a fixed buffer of kBufferBlocks blocks, 128, zero-filled once on first use, with a slot_ counter. The address of a record follows from slot_: its block and its place in that block. When all slots are full, the whole buffer goes to the sink and slot_ returns to 0. Bytes 480 to 511 of each buffered block are never written, so they stay zero through every round. The catch is the final partial block. Its unused slots still hold records from the previous round, so Finish must zero from the last used slot to the end of that block's 480 record bytes before writing it. When slot_ is an exact multiple of six nothing needs clearing, and with no records at all nothing is written. Finish also resets longLine_ and slot_.

Sink errors need somewhere to live, so I add a sticky error_. FlushBlocks writes only while error_ is still ERR_OK. Append and Finish return error_ straight away once it is set, and the line loop in Append stops as soon as a flush fails. Memory errors still come from exceptions. The try/catch for bad_alloc and length_error already exists as a GuardMemory template in the import code, so I move it into a shared header and use it here. Its result goes into error_ only if no sink error came first, which keeps the first failure as the reported one.

Appending after existing vector content no longer makes sense, so base_ goes away, and so does the test that checked appending after existing content. ConvertTextToRecords now wraps out.blocks in a vector sink. It reserves space up front from the line-feed count, since every LF ends at least one record. It takes blockCount from a new BlockCount() on the encoder rather than from the vector's size. The test helpers build the encoder the same way.

While I am here, I want to trim per-record cost. WriteLineNumber sends numbers above 999999 through snprintf and keeps its first six characters. Dividing by ten until six digits remain gives the same digits without formatting, and snprintf stays only for negative numbers. In ConvertRecordsToText, trimming trailing blanks from the 74 text columns can compare eight bytes at a time against a word of spaces, then finish byte by byte. The record copy can always be the full kRecordSize, because Reserve already asks for kRecordSize + 2 bytes and the CR and LF are written at the trimmed length afterwards. BufferedWriter::error() appears unused, so I drop it.

Tests should pin three things. First, a text of 6 × 300 + 2 lines, more than one buffer's worth, must come out byte-identical to the expected blocks. Its last block must hold only two records with zeros where the previous round left records. Second, a failing sink gives ERR_OK from Append while the records are still buffered. Finish must then return the sink's disk-full error, and later calls must return the same error. Third, line number 1234567890 must still become "123456".